The spend-distribution calculation is needlessly slow. Its inner loop re-queries the chain for every state on every pass, keeps a vector of vectors, and special-cases mass that reaches the target. I want it faster with identical results, and the parameterised journey tests kept lean.

Today `spendDistribution` holds a ring of per-slot vectors. For each state with mass it calls `chain.success` and `onSuccess` again, and `onFailure` when p is below 1. When the successor is `kTarget` it resizes `d.pmf` and adds to it directly, otherwise it adds into the ring. I plan to look up cost, p, q and the up and down successors once into flat arrays, with `kTarget` mapped to an extra column `n`. The ring becomes one flat array of `slots * width`. Both branches then become unconditional adds, and p of 0 or 1 only adds zero. After the inner loop settles, slot g's target column holds exactly the mass that finished at amount g, so I append it to `pmf` and clear it. That covers zero-cost moves within the same g, and `dropTrailingZeros` still trims the tail.

One subtle point is the cut-off sum. It now also counts target mass still waiting in other slots, so the loop cannot stop before that mass is read out. The existing test checks that distributions sum to one and agree with the linear system, which should catch any mass lost by the change. I am also removing the `{0, 0}` streak-15 journey, which is probably the costliest case. It seems redundant next to the other streak-15 starts that remain in the suite, though that needs a check.